Two tests each carry their own copy of a read-callback source struct that hands text to data_new_with_read_cb. The copies differ only in whether they cap the piece size. I want a single shared helper in the test support code so the tests stop drifting apart.

The temp-files test defines a local Source whose read returns at most 7 bytes per call. That exercises the path where data_to_temp_in has to loop over many short reads, and the text contains an embedded NUL to check the input is written whole. A crypto test has an almost identical Source that returns as much as fits in the buffer. Apart from that one cap, both copies do the same thing: return 1 at end of text, otherwise copy min(length, remaining) bytes and advance. Keeping two copies invites them to diverge.

I'll put a TextSource in testsupport with a piece field that defaults to the largest size_t, so it means "no limit". The read function takes the minimum of length, piece and the bytes remaining, which covers both tests; the temp-files test just passes 7. The implementation file needs <cstring> for memcpy. This only refactors the tests, and the test should still show the 10004-byte text, including the NUL and the "end" after it, arriving whole in the temp file.